The texture header documents its flags only as raw bit values: 1 colour, 2 alpha, 4 masked, 8 mipmapped, 16 clamp U, 32 clamp V, 64 sphere map, 128 cube map. The comments on CreateTexture and LoadAnimTexture also speak of "flags has 128" and "flag 128". Callers should be able to read these comments and write code with the named texture flags the engine already exposes. Magic numbers hide meaning and invite errors. The behaviour stays the same: only mipmapping and cube-map creation act at creation time.

The file's opening comment lists the texture flags as bit values with short words beside them. It says that at creation only 8 (the whole mipmap chain) and 128 (a cube map, through CreateTexture, LoadTexture or LoadAnimTexture) act. The comments on CreateTexture and LoadAnimTexture repeat the bare 128. The engine's flags header, engine/flags.h, names these bits COLORTEXTURE, ALPHATEXTURE, MASKEDTEXTURE, MIPMAPPEDTEXTURE, CLAMPUTEXTURE, CLAMPVTEXTURE, SPHEREMAPTEXTURE and CUBEMAPTEXTURE. A reader of this header has to map numbers back to those names by hand, and a typo in a number is easy to miss.

I will point the top comment at engine/flags.h and list the eight names in the old bit order, so the mapping stays readable without the numbers. I will say they are ORed. I keep the statement that only two flags act at creation, now in terms of MIPMAPPEDTEXTURE and CUBEMAPTEXTURE. The CreateTexture and LoadAnimTexture comments will name CUBEMAPTEXTURE in place of 128. I will leave the numbers out rather than listing both. Two copies of the values could drift apart from flags.h, and the names are what callers type. This is a comment-only change, so the signatures and behaviour stay as they are.

Alongside this, a comment in another file that counted "items 2 to 7" of the 3D state will now say in words what those settings are, in the same spirit. I still need to check that the names in flags.h really carry the values the old comment gave, especially 8 and 128. No test changes behaviour here. At most a check could pin that MIPMAPPEDTEXTURE and CUBEMAPTEXTURE equal the bits the loaders test.